When a view in a perspective set has more than 255 entries, its one-byte counter wraps, and the game will draw only part of that view. The command-line tool already names each such view, but the window says nothing. After the straight set or the diagonal set finishes, the window should show one warning box titled "Korvel" that lists every overflowing view, using the same wording as the tool. The box should appear only once the progress window has gone.

The source view and a picture import stay silent in the window, because they are for checking the face. A face with no points shows no box either.

The window tests currently hook only `show_error` on `Form1` and collect its messages in `errors`. No warning path exists, so a set with oversized views finishes quietly. The error-box test for an unhooked `TForm1` catches the box with a `QTimer` that polls `QApplication::activeModalWidget()`. That test keeps the title, text and icon in loose locals plus a counter. To check a warning box the same way I would need the same machinery again. So I am moving it into a small `MessageBoxes` helper. It records each box as it appears and accepts it, and it also notes whether `window.Form2`, the progress window, was visible at that moment. That last flag is what lets me pin the ordering: the warning must come after the set has finished, not while the progress window is still up.

The fixture needs a `show_warning` hook next to `show_error`, pushing into a `warnings` list. The form has to expose that hook. It probably follows the pattern of `show_error`: the default shows a `QMessageBox` with the Warning icon, titled "Korvel". The core apparently already keeps the warnings of its last command and classifies them, with `count_overflow` as one kind. Which kinds the window surfaces, and when, still needs a look in the form code.

The rule I want is narrow. Button2 and Button3 warn once each, with all oversized views joined by newlines into a single message. Several boxes in a row would be tedious, and one box matches "once each". Button1 (source view) and Button4 (import) do not warn, even though an all-dark 176-pixel face gives the source view 484 entries. The source view is only there to check the face. I could have surfaced every core warning on every button, which is what the tool does on standard error. But a modal box after every preview would be noise, so the window filters by command.

For a face with no points, the tool warns that there is no "p" record. The window should not. It shows the empty preview, and that already tells the user enough. My test writes an empty `original.txt`, runs all three buttons, and expects no errors, no warnings, and a `sprites45.txt` that is just `fixture::total_line(0)`. The existing progress test, with its three-point face, should gain an assertion that it produced no warnings, so that any warning there would be spurious.

For the main test, I build expectations from the listing rather than hard-coding view names. `fixture::listing_views` parses `sprites90.txt` or `sprites45.txt` into names in order, with counts. I form the expected sentence for each view over 255, with the game's reading given as count modulo 256. Then I require `warnings` to equal a one-element list holding those sentences joined by newlines. I also assert that the expected list is not empty, so the test cannot pass vacuously. Before the sets run, it checks that the source view and the import gave no warnings, and that `source.txt` still holds `DEFB 484`.

The box test uses an unhooked `TForm1` with a dark face and Button2. It checks for exactly one box, titled "Korvel", with the Warning icon, whose text mentions «S902F0» with 484 entries, and shown while the progress window was not. The error-box test moves to the helper with unchanged meaning. It now uses `ASSERT_EQ` on the count, so the indexing that follows is guarded.